Outside a transaction, every text look-up on an SQLite databook first runs a separate statement to find out whether the file's no-case indexes are current. For a program like W that does many look-ups on save, this makes the save roughly 15% slower. The answer should be reused while the file has not changed on disk, and read again as soon as it has. That includes when another program writes to the file or puts a copy back while we have it open, so that look-ups never go through stale indexes.

At present, noCaseIndexesCurrent returns true at once on a server or for a file that is not a databook. Inside a transaction it caches its answer per transaction through noCaseCheckedIn_ and transactionNumber_. Outside a transaction it stores nothing and queries the file every time. That per-look-up query is what costs the time on W's save. The header comment says as much: the answer is read "at every look-up outside one". Caching it outright would be wrong, because the whole point of re-reading is to notice another program restoring or upgrading the file between our transactions.

So outside a transaction I want a cheap way to tell that the file has not been written since the last read. stat alone is not quite enough. The ctime can't be set back by a program, so it catches a file put back. But two writes inside one clock tick can leave ctime and size unchanged. SQLite's header keeps a change counter at offset 24, big-endian, which every commit bumps, so I also read those four bytes. The stamp is device, inode, size, ctime seconds and nanoseconds, plus that counter. A new inode catches a copy renamed into place. I open the file with O_CLOEXEC, fstat it, pread the four bytes and close it. If the path is empty, or the open, stat or read fails, the stamp is nullopt, which never counts as a match, so we fall back to querying. Inside a transaction I skip the stamp and keep the per-transaction cache as it is.

After each query I now record all three pieces: noCaseCheckedIn_ (zero outside a transaction), noCaseStamp_, and noCaseCurrent_. A later look-up inside a transaction numbered zero should not pick up an outside-transaction result; transaction numbers probably start above zero, but that needs a check. close() must reset noCaseStamp_ so a new file opened on the connection never reuses the old answer. The struct and the mutable member go in the header, along with an updated comment on noCaseIndexesCurrent. This relies on POSIX calls and st_ctim, so a Windows build would need a look.

Tests should show three things. First, repeated look-ups outside a transaction reuse the answer without running the query again. Second, writing the file from a second connection, or replacing it with an older copy, flips the answer back to a fresh read. Third, closing and reopening on another file re-reads it. A test should also cover a write that leaves size and timestamps alone but bumps the counter, if that can be arranged.